On a very deep tree with long folder names, the scan's memory use grows far faster than the tree itself. Each folder the walk keeps open holds its full path for messages, and the read-ahead keeps one path per level too. With paths tens of thousands of bytes long, that adds up to megabytes. On top of that, every file visited copies its folder's full path, and every exclusion check builds a new path string. The walk should keep the paths it holds within a fixed budget whatever the depth, and stop redoing per-file copies of long paths. It should still find every file.

Today `EnterFolder` closes at most one folder, the shallowest open one, and only once `OpenFolders_` reaches `FolderLimit_`. Each time, it searches `levels` from index 0. Every open folder keeps its own path, so in a deep tree the open paths sum to roughly depth times average length. That sum grows quadratically, and the count limit never sees it. In the read-ahead, each `TNode` stores its full `Path`, so every level pays for the same prefix again. In `VisitFile`, `Info_.Dir = Path_` copies the folder's path once per file, and `Excluded` builds a fresh `relative` string on every call.

Lowering the folder count would be the wrong fix, because it penalizes ordinary shallow trees. I want a second limit on bytes: track `OpenPathBytes_` as the sum of the open levels' `PathLength`, and cap it with a constant in the header. In `EnterFolder`, closing becomes a loop. It keeps closing the shallowest open folders until the count is under `FolderLimit_` and `OpenPathBytes_ + Path_.size()` fits the budget, so the child about to open is counted too. The header comment says paths the system takes whole (4,096 bytes) never reach the budget at that limit, so normal scans keep their behaviour. The folder in hand is never closed (`i + 1 < levels.size()`), which makes the budget a target rather than a hard cap.

Rescanning from index 0 on every entry would be quadratic in depth as well. So I keep a cursor, `FirstMaybeOpen_`: every level above it is known to be closed. `Scan` resets it to 0. `LeaveFolder`, when it reopens a parent, pulls it back with `std::min(FirstMaybeOpen_, levels.size() - 2)`, which is that parent's index before the pop. The byte count has to be maintained everywhere the folder count is:
- set to the root's length in `Scan`
- added in `EnterFolder` and on reopen
- subtracted when closing or leaving
- zeroed at the end

For files, I copy `Path_` into `Info_.Dir` only when a flag, `InfoDirCurrent_`, says it is stale. The flag must be cleared wherever `Path_` moves to another folder: `Scan`, `EnterFolder` (before the too-deep early return, since `Path_` is resized back there), and `LeaveFolder`. `VisitFile` resizes `Path_` back to `dirLength`, so the folder is unchanged between files. I still need to check that nothing downstream of `OnFileFound_` mutates `Info_.Dir`, because the caching depends on that. `Excluded` is const, so the reusable `Relative_` buffer has to be `mutable`. It is assigned with or without the separator, depending on whether `Path_` is below the top.

In the read-ahead, only the starting node keeps `Path`. `ChildPath` rebuilds a path from the chain of names when a job opens a folder, and carries it on `TJob::Path`. `Enter` passes the walk's own `path` into `OpenAndList`, which now takes the path as a parameter instead of reading `node.Path` from the node.

The test needs a tree where only the byte budget bites: 160 folders with 250-byte names, `FolderLimit` set high at 1000, and the sum of all levels' paths asserted to exceed twice the budget. `TDeepTree` needs a configurable folder name for that, and a `ScanTreeForErrors` helper collects walk errors. The test should pin down that:
- the bottom file is still found
- no errors are reported
- probably, the open folders' paths as seen through the platform stay within the budget at every point of the walk